Today the flowchart window is its own document: the scrolling view inherits the objects, the selection and the editing state. That means one document can never be shown in two windows, and a window cannot be pointed at a document that already exists. I want a document to stand apart from its windows. Any number of views should show it, each repainting and following the selection when the document changes. A window made without a document should still work as before.

Right now TVisualDocument gives the screen one hook, a protected virtual Invalidate that does nothing by default. TVisualContainer inherits TVisualDocument virtually and overrides Invalidate to update its viewport. Document and window are therefore one object. A second window cannot share the objects, and a selection change reaches the screen only through that single override, plus whatever FOnObjectSelect callback the owner installed.

I will turn inheritance into observation. The document gets a small interface, IDocumentView, with DocumentChanged and SelectionChanged(int), and keeps a list of raw view pointers filled by AddView and RemoveView. AddView ignores null and duplicates, so each view appears once. Invalidate stops being virtual and loops over the views. SetSelected also tells every view the new index, -1 meaning none. The interface's destructor is protected and non-virtual because nobody deletes a view through it. The rule is that a view is removed before either object dies. The container registers itself in its constructor and unregisters in its destructor. Both loops go by index, not iterator, so a view that removes itself during a notification does not invalidate the loop.

The container holds the document by pointer. It either takes one by reference or owns a private one made in its default constructor. It forwards the old document API so callers keep compiling. TLiveVisualContainer needs the same split against a live document, and its undo stack has to go before the owned document does. Tests should check that two views both hear one change, that a duplicate AddView notifies only once, that removal during a notification is harmless, and that a document with no views does nothing on a change.